The scope UI tests call control callbacks such as CC_NEDITTeach by hand, with made-up arguments. When a test runs that way, it skips whatever the panel does before and around a callback, and it breaks if the callback wiring changes. The tests should instead raise events on the controls, the way the panel itself would.

In the Teach test, the range check types a value into PARA2_TEACHVAL and then calls CC_NEDITTeach directly with nullptr and zeros. It then checks that the value kept is clamped into the pixel range. That only proves the function works. It does not prove the control is wired to it, and it ties the test to the callback's name and signature. The other test files have the same habit: the Threshold and Calibration fixtures switch on the control id to pick a callback, and DiagnosticsPanel has its own Commit helper. I am moving all of them to scope_test::RaiseEvent, which takes a panel, a control and an event.

Here, the change is to import RaiseEvent and raise EVENT_COMMIT on panelPara2/PARA2_TEACHVAL. The expectations stay as they are: 5000 is kept as 4095, 4096 stays 4096, 0 becomes 1, and 2048 stays 2048. The preset para0.teachValue should remain 512. If the routing is right, the kept values match those from the direct call. If RaiseEvent does not reach CC_NEDITTeach, this test will catch it. I still need to check whether this file's include of callbacks.h is still needed.